When an update is refused because the firmware file is older than what the instrument already has, the log only says the update was cancelled and gives an error number. It should also say which image versions are older, what state the instrument is left in, and how to proceed on purpose.

In this test, the WX2040 is updated and then given an older file built with MAIN=2.05. The expected log is currently DriverErrorLog(old, "0x10009"). That gives "Updating ... FAILED", "Update was cancelled." and the error number, and nothing else. A user reading it cannot tell that this was a downgrade refusal, which version was installed, or that --allow-downgrade exists. The shared helper gains an optional list of failure lines. These go between "Updating ... FAILED" and "Update was cancelled.", and there are shared tail sentences such as kDowngradeRefused. This test then expects the specific version-check line plus that tail.

The line the test should pin down exactly is "Version check: MAIN 2.05 is older than the installed 2.10. Nothing older is installed without --allow-downgrade.", followed by kDowngradeRefused. That tail says nothing was programmed and the instrument is in writer mode with its old images. The test should still check exit status 1, and it should check that the flash still holds the images from the first full update. Other refusal tests, for package checks and the multi-instrument downgrade, need the same treatment so the helper's expectations stay consistent.